Every Evaluator builds its bit-packed samples when it is constructed: the partition sample, the class-ordered snapshot when one applies, and with several Ys the shared "any Y" sample plus one layer per Y. A search that first groups observations sharing the same bytes and class works from a separate, grouped evaluator. The evaluator it was handed never scores anything, yet it has already paid for full snapshots of every observation. That wastes time and memory on large inputs. An evaluator should pay for its samples only if it actually scores. Results must stay the same.

The constructor does three jobs today. It fills in the per-Y keys, builds the samples, and sets member_, input_, bounded_ and band_scale_. The sample work depends on how many Ys there are. With one Y it makes a PartitionSample and, for a count-table criterion with snapshots on, a ClassOrderedSample. With several Ys it fills any_y_ with -1 and marks 0 wherever any Y is non-negative. It then builds one PartitionSample over that array and one layer per Y, and keeps pointers to the layers in layer_ptrs_. The loop that fills any_y_ is also where each Y's view gets its check().

The search loop is about to wrap the evaluator it receives in a grouped search that may swap in its own settings and evaluator. When that happens, the original evaluator has already built snapshots over every observation and then sits idle. Making those snapshots is the costly part, so I want sample construction deferred until something needs it.

My plan is a private build_samples() that returns at once when sample_ is already set. Otherwise it does exactly what the constructor does now. It recomputes n from data_.abyte.n and the table flag from criterion_->input(), because those were locals in the constructor. The constructor keeps the cheap work, and it also keeps the view check() for every Y. That way bad input still fails at construction, not at first score. I considered a separate factory or a flag saying "this evaluator won't score". A lazy build is simpler, and any caller that does score gets identical behaviour.

The entry points that touch the samples are summarise and directions, which use sample_, layers_ and member_ memberships, and direct_sample. summarise and directions call build_samples() first. direct_sample needs care. Its old test, `layers_.empty()`, only meant "one Y" because layers were built eagerly. Before building, layers_ is always empty, so that test would wrongly pass for several Ys. I replace it with `ys_.size() != 1`. The function then builds and returns class_sample_, which can still be null when snapshots are off or the input is not a count table. That matches the old result. direct_sample can no longer be const, so the header declaration changes with it. The header also gains a crit() accessor, probably so the grouped search can build its own evaluator with the same criterion settings.

Some things still need a look. First, I must check that nothing else reads sample_, class_sample_ or layer_ptrs_ before one of these entry points runs: sort_times, logrank, ensure_walk, score_table and any members used elsewhere. Second, the lazy build mutates state. If one evaluator is ever shared across worker threads and scored from several at once, the first calls could race. I need to confirm that each thread scores through its own evaluator, or that a single thread triggers the build first. Third, bounded_ still depends only on criterion_, ys_ and crit_, so it is fine to leave it in the constructor.

The test should pin down that grouping changes nothing observable. Across random problems, ChiSquare and Gini, missing bytes, weights, a mask, a negated sign byte, a floating first attribute, the skip flag and one or several threads, it should check two things. The grouped search must report that it grouped. The per-vector evaluated counts and the final results must equal the plain reference loop over every observation. Existing multi-Y and direct-path tests should keep passing unchanged, which covers the moved layer construction and the new direct_sample condition.